The status line the program prints for each state report sometimes gets an extra debugging field on the end, naming the focused widget and whether a window is active. This happens only when a certain environment variable is set. The line should always have the same fixed set of fields, ending with resident memory, so anything parsing it gets a stable format.

Right now the state string is built from the mode markers (ModoNuevo, ModoModifica, HayError), gCargas, the dialog box counts and memoriaResidenteKb(), with each field separated by '|'. After that, if OPERADOR_DEPURAR is set and QApplication::focusWidget() is not null, it adds another '|' field. That field is the focused widget's objectName with a 0/1 stuck on the end, showing whether activeWindow() is non-null. So the number of fields depends on the environment and on focus timing, which can change from one report to the next. A reader that splits on '|' then sees a variable field count. Also, the extra field is glued together with no separator between the name and the flag.

I'm dropping the conditional suffix completely, so the line ends at the memory value and escribirLinea gets a fixed layout. I'm not moving the debug data behind a separator or into a separate line, because the line should always have the same fixed set of fields. Other places probably still read OPERADOR_DEPURAR or expect the extra field, and those need a look. A test should check that the field count stays the same with the variable set and a widget focused.